The window tests copy the same two helpers from file to file: one shows the main window at its full client size and waits for it to be exposed, and one runs a flight through the model alone to get the expected frames. The copies have already drifted apart. I want one shared version of each, used by every window test, so expected results stay consistent and a failed window show stops the test.

At the moment the input test resizes the window to PurzoWindow::kFullClientSize, shows it and waits inline, and it counts expected frames with a local ModelFrames that loops RunFrame with posture 1 and returns framesRun. The behaviour test has a void ShowWhole and a ModelFlight that gathers FrameResults with posture 1. The soak test has Replay, which feeds recorded postures and repeats postures.back() once they run out. The layout test's ShowWhole also sets focus on Picture1 before waiting. There is a real flaw in the void helpers too: a QVERIFY inside them only returns from the helper, so the test carries on against a window that never appeared.

I'll put both helpers in purzo::test next to Control. ShowWhole returns bool, so each caller wraps it in QVERIFY and a failure ends the test itself. ModelFlight takes the speed and angle plus an optional posture list, falling back to posture 1 when none is given and to the last posture past the end, so it covers both the plain flight and Replay. The input test then compares against the size of the returned vector, not framesRun. That should be the same number, but I want to confirm it. The layout tests' focus-order check expects focus to land on Picture1, so the shared ShowWhole still needs a look to make sure it keeps that focus step. The existing tests should pass unchanged.